Staging an archive with many plain files is slower and rougher on memory than it should be. Each plain entry takes a fresh pair of inflate buffers from the extract hooks and gives them back when the file is done, which costs about a quarter megabyte per file. For archives with thousands of small files, that churn is pointless. The staging walk should reuse one set of buffers across consecutive plain entries. Delta entries must not raise the peak memory above what applying a delta alone needs, and nothing may be left allocated when staging finishes or is torn down.

Today `StageFile` calls `InflateIntoFile`, and on every call that function asks `hooks->alloc` for an input block and an output block of `kBlockSize` each, then gives them back when it is done. The staging loop in `StageArchive` runs this once per plain entry, so the buffer lifetime matches one file when it could match the whole walk. Nothing else forces a fresh allocation. The bytes are scratch space and carry nothing from one entry to the next.

I'll let the caller own the buffers. `InflateIntoFile` gains an optional `blocks` argument of `kInflateBlocksSize` (twice `kBlockSize`). When it is non-null, the function inflates straight into it, using the first half for input and the second for output. When it is null, the function allocates per entry as it does now. The parameter defaults to null, so other callers compile and behave as before. The stage gets a `blocks` field. `StageFile` fills it lazily with one allocation the first time it meets a plain entry, and later entries reuse it. I prefer this to a cache hidden inside `InflateIntoFile` or the hooks, because ownership and release points stay explicit in the stage. If that one allocation fails, `blocks` stays null and `InflateIntoFile` falls back to allocating for itself. That fallback is probably where a real out-of-memory gets reported. The next plain entry tries the stage allocation again.

Delta entries need their own large allocations. Keeping the plain-entry pair alive across a delta would raise the peak above what a delta alone costs. So before `StageDeltaEntry` runs I release the pair, and the next plain entry allocates it again. The buffers must also go back when the walk reaches `HeaderResult::End`, and in `ReleaseStage` for teardown. A small `ReleaseBlocks` helper that releases and nulls the pointer makes repeated calls harmless. The header-error returns leave the pair in place. I still need to check that every caller reaches `ReleaseStage` after a failed walk, and the same goes for failures out of `StageFile` itself.

A test should use counting hooks. It should stage an archive of many plain files and check that an allocation of `kInflateBlocksSize` happens once, not once per file. With a delta entry between plain entries, the pair should be released before the delta's allocations and taken again afterwards, so the peak outstanding bytes match a delta-only run. Outstanding allocations should be zero after a successful end and after a failed walk followed by `ReleaseStage`. An allocator that refuses the pair should still stage files correctly through the per-entry path, with the same output bytes.